The "Repeating event" dialog currently writes to the task document itself. When the user confirms OK, it inserts a dated task on every listed date, then sorts, saves and reports any save failure, all from inside the dialog. That ties the dialog to the document's write path, and it cannot be tested or reused without mutating a real document. The dialog should only gather the user's choice: the template task and the dates left in the preview. Adding the rows, saving and reporting errors should belong to whoever opened it, as is wanted for the other dialogs too.

Today TfrmRecur holds a mutable TaskDocument reference, and btOKClick does the whole job. It asks for confirmation using the count of m_model->dates(). Then, for each date, it updates m_count with an "Inserting : " line and calls recur::insertOneEvent; after the loop it closes with a single endDirectBatch, shows an error if the save fails, and finally accepts. The only other thing the dialog reads from the document is regional(), which it probably uses for formatting the preview. So a const reference is enough once the inserting moves out.

I will make the constructor and m_document const, and add recurrence() returning { m_task, m_model->dates() }. btOKClick will then only confirm, passing m_model->rowCount() for the count, and accept. Those two counts must agree. The model's rows are its dates, so the confirmation text should not change. Because the caller receives the dates the model kept, and not text read back from the list, a pattern that does not read back still cannot drop or shift a date. I will update the PreviewModel comment to say that. The "Inserting : " progress text disappears with the loop. The caller could report progress instead, but I am not adding that. This matches the shift being made in TfrmImport, TfrmFilter and the category editor, where the dialog answers a value and the caller writes it.

The code that opens this dialog, probably in the main window, still needs a look. On Accepted it must take recurrence(), insert each date, run the single endDirectBatch, and report a failed save. On Cancel it must do nothing. A test should pin down three things: after OK, recurrence() carries the template and exactly the struck-down date list; Cancel or a declined confirm leaves the document untouched; and the confirm count matches the listed rows.